The sphere-fitting tests can crash the whole test run or pass without checking anything. If a fit returns nothing, the tests dereference it and the run stops with no useful message. If a fit comes back with too few spheres, or only with spheres of radius 0, the per-sphere checks are skipped and the case still passes. The single-thread versus all-threads comparison reads four spheres from the multi-threaded result without confirming it has four. These failures should show up as clear, named test failures. The oddly proportioned slab in the no-grid test should also say why it has that shape.

Each test in this fixture calls Fit, which returns something comparable to nullptr (probably a smart pointer), and goes straight to set->GetCount() or set->GetSpheres(). A fit that gives up and returns null is a real outcome, since MeshesWithoutAGridFailCleanly exists for exactly that case. If it happens in one of the other tests, the process crashes and every later test goes unreported. Putting ASSERT_NE(set, nullptr) after each Fit call turns that crash into an ordinary failure. In the loop over cases I attach c.name so I can tell which mesh failed.

The bigger gap is in SpheresOnTheMeshesOwnBoxSitInsideAndMeasureTrue. The loop runs up to set->GetCount() and skips any sphere whose w is 0.0f, because a cluster left with only its seed blocks nothing. So a fit that returned fewer spheres than asked for, or returned them all with zero radius, would run no inside or volume checks and still pass. I want two guards. First, assert that the count equals c.spheres. Second, count the spheres that actually get measured and require a minimum number per case. I store that minimum as a new field, fitted, in Case, because the right number differs from case to case. The heap of gold and the chest should have all their spheres with a radius, so 2 and 3. The small cube asks for 2, but its second seed stays alone, so only 1 is expected. Requiring "all of them" would fail the cube. Requiring "at least one" everywhere would let the dome and chest lose a sphere without anyone noticing. The field's comment should note the cube's exception so the 1 doesn't look like a typo.

There is one detail about names. The loop body already uses a local called fitted for the fitted volume in the ratio check, so the new counter needs a different name; measured works. The case field c.fitted is reached through c, so it doesn't clash. The final check is EXPECT_GE rather than EXPECT_EQ, because the requirement is a floor. The message should say why a sphere of radius 0 doesn't count.

In SameSpheresOnOneThreadAndOnAll, the test checks that single has a count of 4 and then memcmps 4 * sizeof(Vec4) bytes from both results. Nothing confirms that all has four spheres, so a shorter multi-threaded result would make memcmp read past its data instead of failing cleanly. I'll null-check both results and assert all->GetCount() == 4 before the comparison.

MeshesWithoutAGridFailCleanly needs no logic change, but its comment is incomplete. It describes a thin slab, yet the slab is 1 x 0.8, and nothing explains why it isn't square. The reason is that the grid is centred in the mesh's box. With a square slab, two grid points, cells (6, 4, 7) and (6, 7, 3), land inside its 0.0001 thickness, so the fit goes ahead instead of failing. Writing that down, with the cells named, keeps someone from "tidying" the slab back to square and quietly breaking the test's premise.

The tests should then pin down the following. Every fit in these tests is non-null. Every fit returns exactly the number of spheres requested. The dome, the chest and the cube each keep at least 2, 3 and 1 spheres with a radius, and each of those spheres is checked for being inside the mesh and for its volume. The one-thread and all-thread results have the same count before their bytes are compared. This matches the direction of other test fixtures being hardened in the same way, where a failed load or a missing object becomes an assertion with a reason rather than an abort.